The stiffness estimation only works for a cap in space. For a plane frame cap it cannot run properly: the work records, the equivalent stiffness matrix at the origin and the per-pile blocks are always written with six freedoms, and the per-pile pass assumes space piles with torsion and two lateral directions. A plane cap has only vertical, horizontal and rotational freedoms and is evaluated row by row. Plane frame users need the estimation to produce three-freedom records, a 3×3 matrix and blocks without torsion or the second lateral direction, while space output stays unchanged.

Today the end of an estimation analysis assumes six freedoms everywhere. `writeWorkRecord` always writes the level plus six values, with or without a leading `first` value. `writeEquivalentStiffnessFile` writes a fixed 6×6 block of `p.tangent`, then loops over `s.piles.NPILES` and evaluates each space pile: it forms the transformation, collects secant stiffnesses through `collectPileStiffness`, gives non-moving nodes their initial p-y moduli, and writes `writePileBlock`. That block holds head axial force, axial and torsional stiffness, then each node's Y and Z ratios. None of this fits a plane cap with three freedoms evaluated as rows.

I will let the point carry its own freedom count. `EstimationPoint` gets an `ndof` set by the solver, defaulting to 6, and a plane cap puts its vertical, horizontal and rotational freedoms in places 1 to 3. The work record writers take `n` and write three values when `n` is 3 and six otherwise. Failed analyses that write zero records must pass `p.ndof` too, so every analysis leaves records of the same width. The matrix at the origin is written `ndof` × `ndof`.

The per-pile pass is the real fork. I could branch on `ndof` inside this file, but evaluating plane rows probably belongs with the plane code, and this group module should not depend on it. So `writeEquivalentStiffnessFile` and `endEstimationPoint` take a blocks function through a function-pointer type. The current loop becomes `spacePileBlocks`, and the cap solver passes whichever routine fits the cap. The save and restore of `s.printMode` moves into the wrapper around the call. That keeps the mode restored on both the error and the success path, as the current code already does by hand.

For the plane routine to reuse what is common, I will split `collectPileStiffness`. `collectAlongPile` gathers the increment count, spacing, head axial force, and the ratio and EI tables. The space version then adds axial and, unless the head is pinned, torsional secants on top. The hold-still logic becomes `holdStillNodes`, which returns the `initialModuli` error before touching any node, as the current loop condition effectively does. `writePileBlock` leaves the anonymous namespace and takes a `plane` flag: in plane mode it drops the torsional stiffness and each node's Z ratio. Space calls pass `false`, so that output keeps its format. On the solver side, `endEstimationAnalysis` needs to take the cap's freedoms, fill the leading places of the displacement and tangent, and leave the rest zero. That code still needs a careful look for sign and placement.

There are edge cases. Any `n` other than 3 falls back to six values, which is fine while 3 and 6 are the only counts. Zeroed failed-analysis records now follow `ndof`, so a plane flexibility run stays at three values throughout. Places 4 to 6 of a plane point's vectors must really be zero, or the wider tangent would leak into the file.

A plane test should run a linear frame of elastic piles on Winkler soil with fine increments. It should check that `ndof` is 3 and the point is accepted, and that the matrix rebuilt from the collected row secants is symmetric and matches the solver's tangent within 0.5 %. It should confirm that displacement places 4 to 6 and the matching tangent diagonal are zero, and that the inverse of that matrix applied to the load gives back the cap displacement. Existing space-cap tests should keep their file contents unchanged.